The EEPROM base class has its own private Windows-1252 encode and decode helpers. The project already has a shared code-page helper that states how devices store text. This leaves two separate definitions of the device text encoding, and they can drift apart. I want EEPROM string writes and description reads to use the project-wide encoding in both directions. The bytes on the device must stay the same.

Right now eeprom__base has two private codec statics. LocalCodec looks up the Windows-1252 codec by name on every call. ToLocal8Bit wraps fromUnicode, and its comment says it never produces more bytes than characters, with "?" for any character the code page lacks. Set_StringOnEEPROM depends on that to write each byte and then a terminating zero. Get_BaseSettings__Description collects bytes up to its stop condition and decodes them through LocalCodec. The shared genlib_codepage header has only the encode direction. That is why the class kept its own decoder and, with it, its own copy of the codec choice. I'll add a decode function to the shared helper. It will use a single function-local static codec for both directions, so the two can't disagree. Then I'll remove both private statics and their declarations.

Either way the codec is Windows-1252, so the stored bytes shouldn't change. A test should pin down a few things. Writing a string with Latin-1 characters and reading it back gives the same text. A character outside the code page becomes a single '?' byte. The byte count equals the character count, so the terminator lands at address plus the length. I should also check for any other callers of the removed helpers.